The DVR simulator cannot reproduce two situations real recorders produce: a channel recorded without sound, and a recording that breaks off partway while the connection stays open. Backup tests need both, to check how the backup writer and dialog handle missing audio and a stream that simply goes quiet before its range ends.

Today the simulator's flag table offers a channel with nothing recorded, a recorded day, the daylight-saving window and a backup pace. I have no way to say "this channel has no sound" or "stop sending after N seconds". The backup feed sends the tone whenever audio is enabled and a track exists, and it sends frames for the whole requested range. So I add two options to SimOptions: a set of channel numbers without audio, and a stop-after time in seconds where 0 means the whole range. The feed honours both. The no-audio flag follows the pattern of the existing no-data flag. It is repeatable, takes channels 0 to 255 through parseInt, and inserts into a set. The stop flag uses setInt with a range of 0 to 86400.

Setting a time lets tests pick exactly where the stream cuts off. A truncation after a fraction of the range would not give that control. The feed caps frames at seconds times fps. Once the cap is reached it must send nothing more, not even the end of its reports, and it must keep the connection up. Tests probably read the AVI's idx1 index to pin down that picture and sound lengths match the cut, with no sound chunks for a silent channel. They probably also check the SAMI lines and that the job ends with its status reported.